The sample table's column positions are written as bare numbers in many places: the JSON row export, the graph, the journal, the marker label and the table widths. When a column moves, they drift apart. I want one shared definition of the table columns so every reader and writer of a row agrees on where humidity, temperatures, unit and dew point sit.

In jsonRowLine the exported fields are taken from cells by fixed indices. Humidity is 3, T1 is 5, T2 is 7 and the dew point is 9. The unit comes from `cells.value(6)`. The graph code has its own private Column enum, and the journal and controller repeat 6, 7 and 9 inline. This file should read the same named positions that everyone else uses. The shared header now defines a TableColumn enum, with kTableColumns derived as ColDewPoint + 1. So here I swap the literals for ColHumidity, ColT1, ColT2, ColDewPoint and ColUnit. The output stays byte-for-byte identical, because the enum values come out to the same numbers.

I do not add a second local enum here. That would bring back the same duplication. The include of the shared header probably needs checking in this file. A test should fix the JSON line for a full two-temperature dew-point row. It should also check a single-temperature row where T2 and the dew point are empty, so that rh, t1 and unit appear and the empty fields are left out.